The workflow result speaks in the window's terms. It names the pill and the key field, and it carries a tone for the status line. That ties the engine to one screen. The result should say only what happened: the installation's mode now, the key in use, and whether Codex should open. The window then decides how to show it.

Today repairConfig fills result.pillMode with ModeApi or ModeUnconfigured. When the key is well formed and the change was journaled, it puts the key in result.fieldKey. Other workflows do the same, such as switchToApi and restoreBackup. WorkflowResult also holds a Tone that the factory helpers set: Success for done, and Failure for refused, failed and codexRunning. The delegate passes result.tone straight to setStatus. Those names describe widgets rather than what the workflow did. I rename them to modeNow and keyInUse and drop Tone from the result. The status tone will instead come from a function that derives it from the outcome, toneOf returning a StatusTone. I keep the optionals rather than merging them, because "nothing" still means the window leaves the field or pill alone.

In repairConfig this is a pure rename. The conditions and values stay the same, and so does the journaled-key rule. The delegate, the other workflows and the tests have to follow. The tests should check modeNow and keyInUse against each case. They should also check that toneOf gives Ready where the old tone was Ready, and Failure for refusals. I still need to look at how toneOf produces Ready for that account case.